Every refused command line gets one combined usage line covering all backup modes, and --version combinations have their own scheme. Refusals should instead print the usage of the one mode named, or the program's overall usage line when two modes are given together. Then users see only what applies to their command, and every mode reads the same way.

Today the backup command parser, read_backup_command, refuses anything unexpected and prints a single BACKUP_USAGE string. That string lists --backup, --check-backup and --restore together, so the refusal test only checks for "usage: tillbrook --backup PATH". The command line is moving to a shared parser built from Option descriptions, with per-mode usage and help. After that, a refusal prints the usage line of the named mode, such as "usage: tillbrook --check-backup ...". When two modes clash, it prints the program-wide line that begins "usage: tillbrook [--backup|". The old fixed substring would then fail for --check-backup and --restore cases, and for cases where a second mode appears.

So the refusal test should accept either form. One is the mode's own line, built from the first argument. The other is the program's bracketed line. I'll anchor both on a preceding newline so the match lands on the usage line after the error sentence, not on text inside it. The rest stays pinned as before: status 2, nothing on stdout, and no archive written.